When the original game is installed and has no marker, uninstalling does not mark the directory as unfinished. If the program is killed while saved games are leaving SAVES, a restart does not see the interrupted operation, and saved games can be lost. The directory should count as mid-operation from that point on.

In UninstallMission, `installed` falls back to " Original" when there is no marker. The unfinished state is written only when `hasMarker` is true and `lines[1]` is not yet `kUnfinished`. Without a marker, nothing records that an operation is under way. A crash after the saved games begin to move out of SAVES then leaves a directory that, as far as I can tell, InterruptedOperation will treat as untouched. Recovery would then skip it, and the moved saves may never come back. The fix is to build the marker lines myself in the no-marker case, as `{installed, kUnfinished}`, and save them through SaveMarkerLines as usual. I do not want a separate path for the unmarked case, so the later code sees the same `lines` shape either way.

Writing a marker can itself be interrupted and leave a temporary file. So recovery should clear temporary files for every game directory, including directories where nothing is flagged as interrupted. The crash-injection test should kill the process at each step of uninstalling the original game. It should then check that a fresh start restores every game file and every saved game.